The bench's traffic loop and the peer set's join loop each repeat the same "read what a peer has, or report that the router closed its connection" step, error text included. The Route helpers in two files also build routes field by field. This duplication should be folded away with no change in behaviour.

Right now RtBenchTraffic::Run calls peer.ReadAvailable() and, when it does not return BD_SUCCESS, writes "the router closed the connection of peer " plus the uuid into *error and returns false. RtBenchPeerSet::Join has the same lines, so the message can drift between the two. I'll give RtBenchPeerSet a public Read(index, error) that does the read and fills the error, and have both loops call it. Run reaches it through peers_. I'm putting it on the peer set rather than writing a free helper because the set already owns the peers and exposes Flush by index, so an indexed Read fits beside it. Only one failure path exists: any result other than BD_SUCCESS is treated as a closed connection.

In this file's Route, and in the one next to it, I'll collapse the field-by-field setup into an aggregate initializer {from, to, 5, 6, 7}. That depends on RtPeerRoute's member order being source_uuid, target_uuid, source_type, target_type, module_type, which still needs checking. I'll add a comment saying the router ignores the type values. Tests should confirm that the closed-connection message comes out the same from both join and traffic, and that routes still carry the right uuids.